For a GIF, the image header reader reports the width and height of the logical screen, but a decoder draws the first image at the size its own image descriptor gives. A file can declare a 1×1 screen and carry a 65535×65535 first image, and callers that trust the reported size are misled. The reported size should be the first image's size. A GIF cut short before that size can be read should be reported as cut short, and a GIF with no image at all should be reported as such rather than given a size.

Today, `ParseImageHeader` recognises GIF87a or GIF89a, requires 10 bytes, and returns the little-endian 16-bit values at offsets 6 and 8. Those are the logical screen's dimensions. Nothing after them is read. The decoder, though, sizes the first image from its own descriptor, so the number we hand back is not the one that matters. The fix is to walk the stream to the first image descriptor and report its width and height.

I'll move this into its own `ParseGif`, in the same style as `ParseJpeg` and `ParseBmp`. It needs the full 13-byte header. If bit 0x80 of the flags byte at offset 10 is set, it skips a global colour table of 3 × (2 << (flags & 7)) bytes. Then it loops over blocks. An 0x2C descriptor needs nine bytes from its introducer: the width is at +5 and the height at +7. An 0x21 extension skips its introducer and label, then its sub-blocks, until a zero-length terminator. The 0x3B trailer gives "a GIF file without an image". Any other byte gives an unknown-block error. Every read is checked against `n` first, and a failed check returns `Short`. I considered keeping the screen size as a fallback, but that brings back the mismatch, so a file without an image is an error.

The test table needs real GIF bytes now, because a bare 10-byte header is no longer enough. A `Gif(sw, sh, iw, ih)` helper builds a screen with a two-entry global table, a graphic control extension and a first descriptor. The plain case becomes `Gif(320, 240, 320, 240)`.

The tests should pin down several things:
- A 1×1 screen with a 65535×65535 image reports 65535×65535. This is the whole point, and it also checks the largest 16-bit values.
- Cutting at 22 bytes lands inside the extension's sub-blocks.
- Cutting at 30 leaves the descriptor incomplete.
- Both cuts report "cut short".
- A GIF87a with no table whose first block is the trailer reports "without an image".
- The JPEG and BMP cases stay unchanged.